Windows do not all centre themselves on the screen the same way. The settings window centres its own client area, computing it inline. The drug catalogue window ("药品维护") should be centred by the same rule, and its test should check that rule rather than the frame position.

Today SettingsWindow::load works out the centre of the primary screen and calls setGeometry with its own size. Its comment explains why: the frame is not known before the window is shown, so only the client area can be placed reliably. I am moving that logic into a shared centring helper in common/Window.h and calling it from SettingsWindow. The drug catalogue window probably ought to go through the same helper, and I still need to check how it centres itself now. Sharing one helper keeps every window on the same rule instead of repeating the screen arithmetic in each one.

The catalogue test currently compares w->pos(), which is the frame's top-left. Under a window manager that adds decorations, that point differs from the client area that was centred, so the check targets the wrong rectangle. The test should compare w->geometry().topLeft() against the screen's top-left plus half the difference between the screen size and the window size. That is exactly what the helper guarantees, and it does not depend on the frame.